The VNC client worker only handles Raw, CopyRect and RRE rectangles. The read side is gaining zlib-based encodings: zlib, ZRLE and Tight. Their compression streams must carry on from one update to the next across a whole session. The worker loop should keep that decoding state alive for the session's lifetime, not start over on every message. Otherwise servers using these encodings cannot be followed past the first update.

Right now the worker's session loop calls `read_server_message(stream, fb, kClientPixelFormat, timeouts)` with nothing that outlives a single call. The reading layer is growing a `DecoderState` that holds the zlib streams for zlib, ZRLE and four Tight streams. Their dictionaries run on across rectangles, so whoever drives the read loop has to own one of these for the whole connection. `read_server_message` now takes it as a parameter before the timeouts.

I could make a local `DecoderState` inside `run_session`. That would work, but the connection's session already carries a `decoders` member next to its framebuffer, and the peer tests read with `c.session.decoders`. So I'll pass `connection->session.decoders` in from `run_worker`, the same way `fb` comes from `connection->session.framebuffer`. `run_session` takes it by reference and hands it straight to every `read_server_message` call. The WouldBlock and refresh handling stays as it is.

Because the state belongs to the connection, a reconnect gets fresh streams. That is what we want, since a new server connection starts new zlib streams. The update tests already cover state carrying across updates through their optional `decoders` pointer. Here it is enough that it compiles and that the same object reaches every call.